The test suites and several headers no longer match the project's formatting rules. Include blocks are out of alphabetical order, using-declarations are unsorted, some assertions run past the column limit, and other statements are wrapped even though they would fit on one line. The formatter check therefore reports these files, and anyone who runs the formatter gets unrelated whitespace and ordering churn in their own work. I want every affected file to match exactly what the formatter produces, with no change to behaviour, so the check passes and later edits stay focused on real changes.

In the Linux platform test file the includes are out of order. The two `support/Dovel/...` headers, `LinuxPlatformFixture.hpp` and `Ports.hpp`, sit between `Dovel/Platform/PlatformFiles.hpp` and the `DovelKit` and `DovelServer` headers. The formatter sorts one include block by path, so they belong after `DovelServer/Catalogue/HubStore.hpp`. The using-declarations have the same problem: `::testing::HasSubstr` comes before the `test::` names. The formatter's ordering puts it at the end, after `test::writeFile`. These are not hand decisions. The formatter will keep reporting them until the text matches its output.

The rest of the file is wrapping. Two CPU assertions put the whole `jsonText(...)` call and the raw JSON string on one line, and that is longer than the column limit. The formatter breaks after the first argument and aligns the expected string under it. The same goes for the `mcpStatuses()` comparison. There the map literal is currently hand-indented in a way the formatter does not produce, so it needs to be re-flowed with the second entry's brace aligned under the first entry's opening brace. The `setMCPRegistered` call with its lambda callback is also too long, so the lambda moves to its own line aligned with the first argument.

The JSON-RPC writes to `CLIProcess` need a closer look. Each one joins a raw string literal and a plain `"\n"` by adjacent-literal concatenation. The formatter puts each concatenated piece on its own line, so the `"\n"` goes on a separate line under the raw string. This happens even for the short `notifications/initialized` message. The result looks odd, but it is what the tool produces. If I keep it on one line by hand, the check fails again. I could fold the newline into the raw string, but that changes the literal's text. It also goes beyond a pure formatting pass, so I will not do it.

The same pass has to cover other files, or the check still fails. Many headers and tests have include pairs that are swapped within a block, such as `LoginItem`/`LogSink`, `ServiceAdvertiser`/`BonjourAdvertiser`, `HotKeys`/`GlobalHotKeys`, and `FieldLog`/`DecodeQR`. They also have `support/Eventually.hpp` or `Dovel/Shared/ViewText.hpp` in the wrong position. Wrapping goes both ways. The long `writeStat` one-liner and an over-long `cpuPayload` assertion in the system-stats collector test must be broken up. Statements that are split now but fit within the limit must be joined back onto one line: the keychain fingerprint comparison in the launch test, the unauthorized message in the catalogue test, the `claudeJSONStatus` declaration, and the `placeFlow` expectation. I will run the formatter across the whole tree and not edit by hand, so that nothing is missed.

Reordering includes is safe only if no header depends on something included before it. The includes that move here are all in the same block and are project headers that should include what they need. Still, that dependence is the one real risk, so a full build matters more than usual. Moving `using` declarations inside an anonymous namespace cannot change which names resolve.

No new test is needed because behaviour does not change. What matters is that everything still compiles and the existing suites give the same results as before: the CPU and memory payload strings, the MCP registration statuses, and the `pair_status` and `list_widgets` exchanges. The format check should then pass with no changes left over.